Cursor moves across the screen code pass the column first and the row second, which is easy to get backwards, and the "Read" indicator's position at row 1, column 71 is kept privately here while other screen code carries its own copy. Callers should pass row then column, and the indicator's position should have one shared definition.

WriteReadIndicator saves the cursor with CursorPos, moves to kReadIndicatorColumn, kReadIndicatorRow, writes the padded "Read" text, and then restores with place.col, place.row. Both calls pass column first. The move is to have MoveCursor take row first, matching how the layout comments and the rest of the screen code speak of rows before columns. Other call sites, such as the title screen and the fetch-record test, are switching to row-first too, so this file has to follow. Both calls here change: the move to the indicator and the restore of the saved place. If only the move were swapped, the cursor would come back to the transposed spot.

The row and column of the indicator sit in this file's anonymous namespace. Meanwhile the browse code keeps its own kReadRow and kReadColumn, set to 1 and 71, to redraw the frame over the indicator. Rather than keep two copies in step, I move the pair into the header beside WriteReadIndicator, where the browse code can use them and check them against the frame's right edge. The local definitions then go. A test should pin down that the indicator text lands at row 1, column 71, and that the cursor returns afterwards, for example to column 40, row 12.